Decimation spends its time on one 173-tap dot product per output sample, each made by a separate call. It is too slow across many slots. Outputs should be made several at a time, and every output must keep the exact same bits as ippsDotProd_32f gives today, including where either ring wraps.

Today Decimate steps j through the pending samples by kDecimationStep while j < pending - kDecimationMargin. At each step it makes one ippsDotProd_32f into out.Data + outPos, wraps outPos at out.Size and counts produced. The loop leaves j and produced for the pending and write-pointer bookkeeping afterwards. That is one library call per output, and it cannot share loads across neighbouring outputs. I will compute produced up front as the ceiling of (pending - kDecimationMargin) / kDecimationStep, or 0 when pending does not exceed the margin. That equals the old loop's count, and j becomes produced * kDecimationStep, as before. I then hand a new DotProducts helper runs of outputs that stop at the output ring's end, so it can write contiguously. It takes the source at src + done * kDecimationStep in 64-bit arithmetic.

The helper lives elsewhere. It needs declaring in the rings header, and the benchmark should use it four at a time. The test must check bit equality against ippsDotProd_32f for counts of 1, 4, 5 and many outputs, for pending that wraps the input ring, for output that crosses the next ring's end, and for a whole ring. It must also check Pending[0] and PointFile[1].